When --print is given a multi-page fax and some pages fail to print while others succeed, the exit status cannot show a partial result. Scripts need a distinct status for "some pages printed, some did not", documented alongside the other --print statuses in the exit status help text.

The kExitStatuses help string currently lists three outcomes for --print: 0 when printed, 1 when the file is not a readable fax, and 3 for a printer error. A run where only some pages make it to the printer has no status of its own. It probably ends up as 0 or 3, and either one misleads a script that checks the result. I am giving it status 4. That number is not used elsewhere in the text: 2 belongs to wrong arguments, and 7 to the concurrent-download case. So 4 stays clear of the shared meanings.

The help text is the easy part. The print path itself still needs a look. It has to keep a count of page failures instead of stopping at the first one or ignoring them. It should return 4 only when at least one page printed and at least one failed. If every page fails, it should probably stay 3. Tests should cover three cases: all pages succeeding, all failing, and a mixed run that returns 4.